The C++ sources have drifted away from the project's configured formatting style. Constructor initializer lists use one-member-per-line leading-comma layout. Long logging statements, static instance constructions and filter expressions overrun the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy changes, and real edits end up mixed with whitespace churn in review. The sources, including the realtime tasks service, should be brought in line with the formatter's current output so that formatting checks pass cleanly. No behaviour should change.

The realtime tasks service works correctly, but its layout doesn't match what the formatter produces. The constructor puts QObject(parent), m_client and m_timers each on its own leading-comma line, where the configured style packs them onto one line after the colon. The static instance in shared() runs past the column limit on one line. The qCCritical call in subscribeWithRetry and the qCInfo call in signalReconciliation also overrun it. The notifications table() call in startStreams is wrapped differently from how the formatter would break it. Related files get the same treatment: PushNotificationService, MacAppUpdateChecker and a realtime backend test. That suggests this is a tree-wide reformat, not a hand edit to one file.

I won't hand-tune these lines or touch the style configuration. I'll apply the formatter's own output verbatim. Otherwise the next formatter run would just rewrite my choices again. The long calls break after the opening argument and align the continuation under it. The notifications filter moves onto a continuation line after an assignment break. The initializer list collapses. I have to be careful that only whitespace and line breaks move. The log format strings such as "realtime subscribe failed; retrying: %{public}s" and the reconciliation message have to stay byte-identical. So do the FilterCondition on user_id with UuidText::lower(userId), the PostgresChangeEvent::Insert argument, and the order of member initialisers.

No behavioural test applies, because nothing observable changes. The check that matters is that the existing test suite still builds and passes unchanged. After that, running the formatter again over these files should produce no further edits, which pins down that the tree now matches the style. I'd also confirm that any CI format check the project has, probably via clang-format, is satisfied.